Writing a boot file is slower than it should be. Every option written asks whether the output context leaves it out. That check is an out-of-line call even when nothing is excluded, which is almost always. The common case should cost nothing, and the filtering result must not change.

Today COption::_isWritten is defined in the source file and takes a nullable context pointer. It returns true for null. Otherwise it drops a server control option when server control is not included, then drops any excluded tag. The writer asks this once per option, so for a large file the call itself adds up, even though almost every context neither hides server control nor excludes anything. I will move _isWritten inline into the header. It answers true for a null context, or for a context that includes server control and excludes nothing. It falls back to a private out-of-line _isWrittenUnder that takes a reference only when something is filtered. That keeps m_context and CDHCPContext out of the header.

The header now needs the full COptionOutputContext definition instead of a forward declaration, so the include moves there from the source file. This also relies on the context offering an excludesAny query. I still need to check that it exists and stays consistent with isExcluded.

A test should pin down that the result is unchanged for four cases: a null context, an empty context, a context without server control, and a context with excluded tags.